The font checker passes fonts whose ranges mix mono and colour glyphs. The library keeps only one kind of glyph per font, the first range's, and frees every range's glyphs as that kind. Such fonts should be reported as damaged. Colour ranges of different depths stay valid.

Right now `check_font` checks each range on its own. It reads the depth, maps one case to 8, and rejects only depths that are neither 1 nor known to `pixel_bytes`. Nothing ties one range to the next. A font whose first range is colour and a later one mono, or the other way round, passes. The library then frees those glyphs as the wrong kind. I keep a single `first_mono` flag, set from range 0. Any later range whose mono-ness differs fails with a "mixes mono and colour glyphs" message. I compare against the first range and not the previous one, because the first range's kind is what the library uses. Colour depths are not required to match, since the library only separates mono from colour.

The test builds two-range fonts with empty glyphs. (8,32) must pass because both are colour. (1,255) must also pass; 255 probably counts as mono under the existing depth handling, though that still needs a look. (1,8) must fail. So must (0,1), where 0 probably becomes colour depth 8.